The file browser benchmark only measures two cases today: ShowKind with an empty thumbnail cache and with a warm in-memory cache. Nobody knows what a user sees after restarting the application, when memory is empty but the thumbnails were already written to disk. The benchmark should add that case, timing both the first screen of thumbnails and the last thumbnail, so the disk cache's benefit shows up in the numbers. The run must also never read or write the user's real cache, and it should be possible to run it with disk caching turned off for comparison.

Right now the benchmark builds one TFileListForm, calls showKind on it cold, reads the visible rows, then calls showKind again warm. It prints listing and first-screen figures for those two runs and the last-thumbnail figure for the cold one, then the single-thread decode, `ls -f` and ffmpeg peer figures. Nothing covers the restart case: a fresh process with an empty memory cache over a disk cache that an earlier listing filled. The disk cache location is probably resolved from XDG_CACHE_HOME, so as things stand a run would also touch the user's own cache directory, and its cold figures would depend on whatever that directory already holds.

To simulate a restart I create a second TFileListForm with the same workers, the same 100x70 thumbnail size and the same 360x439 size. I show it, process events once, and call showKind on it as a cold start. I scope it in a block so it is destroyed before the decode and peer measurements. This way the disk cache is whatever the first form's listing wrote, and the memory cache is empty because the form is new. Building a fresh form seems easier than clearing the old form's memory cache, since that would need a hook I'm not sure exists. It should match a real restart closely enough, unless the memory cache is shared process-wide. That still needs a look.

I set XDG_CACHE_HOME to a "cache" directory under the benchmark root before SetStorageLayout, so the disk cache starts empty and is private to each run. For comparison, an environment variable BROWSER_BENCH_NO_DISK_CACHE creates a plain file at that path, so nothing can be stored there. Then the restart figures show the cost with no disk cache at all. For that I have to create the root first, because the file is written before the folder setup runs.

The header comment should describe the third pass and the private cache location. Two new rows, first screen and last thumbnail on restart, go in with the existing printf format. The point of comparison is that restart's first screen lands well below cold when the disk cache works, and close to cold when the environment variable is set.